The recorder-side test against velmor-sim keeps its own private helper for reading what arrived at a link from the simulator's log. Other tests also need to read those arrivals, and each would otherwise write its own copy. The reading should live in one shared place so that every simulator-backed test reads the log the same way.

Today the file's anonymous namespace holds `arrivals(sim, link, bytes)`. It walks `sim.log()` and keeps only the lines whose link matches and whose dir is "in". For an "ascii" line it returns the text. For a "ParameterPacket" line it returns either the hex bytes or "p<code>/<operation>". Since the function sits inside the namespace, only this file can call it. Other simulator-backed tests, probably ones driving the config toolbar through its newly named sliders and selectors, would need the same view of what the simulator received. I plan to move the function into a shared header that sits next to SimulatorProcess.h, include it here, and drop the local copy.

The behaviour should stay exactly the same: the same filters, the same "p%1/%2" format, the default of `bytes = false`, and lines of any other kind still skipped. That way the existing assertions here keep passing without any edits. The shared version can stay inside an anonymous namespace in a header without being inline, but each test that includes it then gets its own copy, so I have to check how it's declared and how the test target is built. The check is that this test compiles and passes unchanged, and that a second test can include the header without duplicate-symbol errors.